The compiler's core types and functions still carry Italian shorthand names such as Modello, Stato, memo_segnale, codice_gara_st, slot_cartello and numero_celle. The prose and newer code around them are in English, so these names are hard to read and search for, especially for contributors who don't know the original vocabulary. I want the track model, the compilation state, their fields and the header/placement helpers renamed to descriptive English names across the code base, including the tests. Behaviour must not change at all: the same inputs give the same stamps, error codes and diagnostics.

The header stamping test builds a model with scenario_model(), which calls create_model(m, 1000, false) and then names records 85 and 86. It checks that stamp_header writes the values and codes, and that each occupied slot makes it return the matching fatal code: kHeaderValuesInUse or kHeaderCodesInUse, with the first winning when both pairs are occupied. The cause of the work is naming only. The model type is Modello, the reader state is Stato, and the helpers have names like memo_segnale and codice_gara_og that say nothing about what they do to a reader of the English code. I'm renaming them to TrackModel, CompilationState, place_signal, place_speed_indicator, plain_scenario_code and weighted_scenario_code. State members become model, origins, rows_read, errors, diagnostic_mode and build_geometry. Model fields become next_sign_slot, last_cell and mountain_count.

I'm deliberately leaving the record and cell field names alone: nome_punto, dato_4, orario, valore1, valore2, and the Cella and Record types. They map directly onto the binary layout and the existing test expectations. Renaming them too would make a much larger change that is harder to review. A type alias from Modello to the new name would work, but it would keep two names alive, so a clean rename is simpler.

In this test file only the type changes. That touches the helper's return type, the local variables and the function-pointer signature in the case table, and each lambda parameter. The lambdas must match void(*)(TrackModel&) to convert, so all of them have to change together. The declaration and definition of stamp_header change in step. Every other user of the old names needs the same pass, and the build will flag any I miss. The existing assertions should stay byte-for-byte identical, including 610 in record 85's dato_4. That pins the rename as behaviour-preserving, so no new test is needed.